The main window and several tool windows still carry short, opaque class and header names: F, frmInfo, frmPad, frmNetList, frmTraces, frmWin and frmSyn. Support classes such as clsINI and clsOpenSave are named the same way. Readers have to look up what each one is. The goal is descriptive names throughout, with the main-window teardown test and the tracing tests following along and behaving exactly as before.

This test builds the main window with std::make_unique<F>(ui), opens the info window and the other tool windows, and watches each child's destroyed signal. It uses qobject_cast<const F*>(owner) to tell whether the window's own destructor is still running or only QWidget's is. Once the classes get descriptive names, the test's includes, the make_unique call and the qobject_cast all have to follow: F becomes MainWindow, and the forms become PadListWindow, PadPropertiesDialog, ExportDialog, FillQuestionDialog, TracesWindow and ScaleWizardWindow. The cast target matters most here. It is the mechanism that detects a late teardown, so it must name the class whose destructor deletes the tool windows and panes, and that is now MainWindow. The comment about "still an F" gets the new name too.

Nothing about behaviour changes. The constructor still calls setObjectName("F"), so anything that looks the window up by object name keeps working. I leave that string alone for now and will probably revisit it separately. Including the new headers in their alphabetical spots keeps include order tidy. The tracing test fixture needs the same renames in its window member and accessor return types. After that, the teardown test should still pin down that every listed part is destroyed while the owner still casts to MainWindow, with the late list empty. Other test files that include the old headers still need a look.